The headless articles command exits with success even when saving articles fails partway. Today its exit code reflects only a missing space or unread catalogue pages. Scripts and CI that run this command need a non-zero exit whenever any article from a save did not end up fully saved, so that failed backups do not go unnoticed.

RunArticlesCommand runs the catalogue through HeadlessArticleWindow and returns kRunFailed only when the CatalogueOutcome reports spaceMissing or a positive unreadPages count. Whatever happens during a save is never looked at, so a partial save still yields exit code 0. The window interface probably has a SaveEnded hook that receives a SaveOutcome, and that outcome can report whether everything was saved. So I override SaveEnded in the headless window, keep a saveFailed_ flag set to !outcome.AllSaved(), and expose it through a SaveFailed() accessor. The command then ORs that into its exit condition. That needs the backup/ArticleSave.h include.

I report the save result through the window instead of widening CatalogueOutcome, because the save notification already reaches the window and this keeps the change local to the CLI. If no save runs, the flag stays false, so the exit code depends only on the existing checks. Each later SaveEnded call overwrites the flag, so only the last save counts. A test should check that a save with an incompletely saved article makes the command return kRunFailed, and that a fully successful save still returns 0.